The print panel and window title name a print after whatever job is currently made ready. That name is wrong when a model is opened but not converted, because its slicer is still running or its conversion failed. The print still reads the old job file. It should be named after the job in the file it reads, both while running and after it ends.

Today the panel and `refresh()` pass `readyJob_()` as the name in every state. `printedJob_` records `readyJob_()` while a print is under way, and `state()` compares against it to turn an ended print back to Idle once another job is ready. The cause is that "ready job" and "job in the file being printed" are treated as one thing. Opening a model changes the first without touching the file. So I'll carry the file's job name in `PrintFacts`. The host probably supplies it from `job.printJobName()`.

Then I keep the two apart. `printedJob_` takes `facts.job` and a new `readyAtPrint_` takes `readyJob_()`. The Idle check compares against `readyAtPrint_`, so reverting to Idle behaves as before. A `shownName` helper picks the name: Idle shows the ready job, Printing and Paused show `facts.job`, and an ended print shows `printedJob_`, falling back to `facts.job` if that is empty. The test rig gets a separate `printed` field. The test should pin "cube" under way and after, while "Wuson" is ready, and show "vase" once another job is ready.